Copying a disc image offers every recorder that can write, including ones whose discs are too small for the image. When a copy fails or is cancelled, the temporary volume is thrown away and the user has to open the image and make every choice again. Only recorders that can hold the image should be listed. A copy that was not made should come back with the same image and the same choices.

At the moment Devices() marks a recorder as able to write when mf_CanWriteCD or mf_CanWriteDVD is true. That holds in every mode, so for an image the list takes no account of the disc the image needs. The image's volume has to be known before the destination list is built. For that reason I look it up in the constructor, once run_ is set and only in Image mode, through a new LookUpImage. Devices() then asks CanWriteImage when in Image mode. The header says that when the volume is not known it falls back to any writer, which keeps behaviour the same when the lookup fails. Putting a size check in OnOK instead would leave unusable recorders in the list.

To keep choices, the command makes a fresh dialog and hands the previous choices to KeepChoices. Initialise has to apply them with RestoreChoices after the default strategy is selected, or the default would overwrite them. OnOK records them only after the checks pass. Tests should cover three things: an undersized recorder being left out in Image mode, disc mode being unaffected, and kept choices surviving Initialise.